The end-to-end test file has its own local helper that reads the history table back out of the SQLite database. The extended start-up dialog test now also needs to check history rows: it runs the first start through the URL dialog, takes a call, and expects a new row. Reading history back should live in one shared test-support place that both tests use, not in two private copies.

Today this end-to-end test file defines `historyRows(path)` in its anonymous namespace. It opens a QSQLITE connection named "end-to-end-reader", selects telnum and calldate from history ordered by rowid, collects the pairs, and removes the connection once the QSqlDatabase has gone out of scope. That is the only reason the file includes QSqlDatabase and QSqlQuery. The start-up dialog test is growing into a whole first start. It creates the history database beside the program and, after a simulated call, expects a history row, so it needs the same reader. Copying the helper into that file would duplicate the query and the connection handling.

I'll move the reader into a shared support header, HistoryRows.h, which the start-up test also includes alongside createHistoryDatabase. Here I delete the local definition and both Qt SQL includes. The call sites should keep the same name and return type, so the existing assertions stay as they are. The shared version still needs a look to confirm it scopes the database handle before removeDatabase and uses its own connection name, so it doesn't warn or clash with the program's connection. The test here should behave exactly as before.